Moonrise and moonset are the slowest answers the app gives for a day and place, because each one computes three full-precision Moon positions. The Moon's RA and Dec texts already come from a cheaper double-precision path whose error against the exact positions is proven and checked at compile time. Rise and set should get the same treatment: a cheaper computation whose times match MoonriseMoonset bit for bit, with a fallback to the exact routine wherever the proven bounds cannot settle the answer. The text-producing ephemeris caches should use it.

Today the double path proves bounds for four figures: the Moon's RA and Dec, the Sun's RA, and the phase. `DoublePathBounds` adds up the rounding errors at compile time, and static_asserts require four times each angle sum, and the phase sum itself, to stay under the constant declared in the header. Parallax is computed but has no bound, and the header says so. Rise and set depend on more than position. The Moon's standard altitude h0 is derived from its parallax (probably through the usual parallax-based formula in the rise/set code). A settled rise/set rule therefore needs a proven parallax bound as well as the angle bound.

I'll add a `Parallax` field to `Bounds` and derive it the same way as the others. The distance is 385000.56 + sum/1000 km. It takes two roundings on the double path and one on the long double path, and the Moon never comes closer than 350,000 km. Both paths then take asin(6378.14 / distance) with the same long double code. The only difference that flows through is the distance error times 6378.14/350000², times the slope of asin, which stays below 1.001 up to 1.1 degrees. To that I add the rounding of the argument and the rounding of the result in degrees. The new static_assert checks four times this figure against `kDoublePathParallaxBound` of 1e-11 degrees in the header, keeping the same factor-of-four margin as the angle figures.

Rise and set don't need the phase or the Sun. Calling `MoonPositionInDouble` three times per day would compute `lunar::PhaseFrom` and the Sun's direction for nothing. I'll add `MoonPositionWithoutPhaseInDouble`, which feeds `EclipticInDouble` into `lunar::MoonWithoutPhaseFrom`. Its RA, Dec and Parallax are covered by the proofs above. Its Diameter is not, and the header comment should say so. The rise/set side takes the new bound through `SettledRiseSetCore` and `MoonriseMoonsetForTexts`. Those callers, plus the caching and remembering ephemerides that switch to them, are mostly in other files. The header comment on `DoublePathPosition` no longer lists Parallax as unbounded.

Tests should check that RA and Dec from the new function match `MoonPositionInDouble` bit for bit. They should also check that its parallax stays within the bound of MoonPosition's across a wide range of valid stamps. The compile-time assert covers the sum itself. On the rise/set side, results must equal `MoonriseMoonset` exactly. The overload that takes explicit bounds should be used with deliberately large bounds to force and verify the fallback.